When a mail is sent through the wizard with a chosen blueprint or template, an empty subject already takes the template's subject, but an empty mail text does not take its message. The envelope's blurb should carry the template's message. The sent mail should also carry what the wizard gave it.

Right now TakeResults copies Broadcast, then fills draft.Subject from data.Chosen->Subject only when the subject is still the "unspecified" resource text. Nothing is done for the text, so a mail written without a body leaves the envelope without the chosen definition's message. I mean to mirror the subject rule. If a definition is chosen, it has a non-empty Message, and the mail item's Body property reads back with at most one character, I set draft.Message from it. Reading Body through CDispatcher::GetProp and requiring S_OK keeps a failed read from overwriting a real text. The size check at one character allows for a lone stray character in an otherwise empty body. It also needs draft.MailItem to be present.

The wizard's choice should also reach the mail item itself, since the receipt embeds the mail as sent. So CSendBtn gets a step after the wizard that puts the subject and body on the item and saves it. The template test should compose with an empty body and check that the envelope's emailBlurb is the template's message. It should also check that the sent mail in Deleted Items has the template's subject.